The gateway wrapper and the code around it mix French and English identifiers. Helper functions, the parameter-setting method, its argument, the header constants and local variables have French names, while the gateway API and most of the rest of the project use English. This makes the code harder to read and search for anyone who doesn't read French, and it breaks naming consistency across the line-table, codec and request modules. Internal names in this area should be in English. Behaviour, the wire format, the public gateway calls that callers and the server depend on, and the "VOIES" section key must stay exactly as they are.

Today the wrapper around the gateway has a private pair of little-endian helpers, `lireU32` and `ecrireU32`. A member `parametres(ctx, transfertFichier)` sets the proxy when both `PADDR` and `PPORT` are non-empty. It then chooses the "qavo" service for file transfers or "acd_config" for information requests. `GetIhmInfo` grows the buffer to 8 bytes if needed and writes the request mark and the length into the header. It then sends `length + 1` bytes, zero-padded, copies the reply back into the caller's buffer up to the smaller of the two sizes, and returns the 16-bit value at offset 272 when the reply is at least 276 bytes and the word at 256 equals 2. None of that is wrong. The problem is only that the names are French (`taille`, `requete`, `reponse`, `copie`, `MarqueRequete`, `TailleBuffer`) in a codebase whose external API is English.

I'm treating this as a pure rename across the related files: the header constants, the method declaration and its comment context, the request helper that callers use, the record codec, and the line tables. Plausible English equivalents are `readU32`/`writeU32`, `setParameters(ctx, fileTransfer)`, `RequestMark`, `BufferSize`, and `size`/`request`/`sentLength`/`reply`/`copy` for locals. I'm keeping the class name `Passerelle` and the gateway-facing names `GetIhmInfo`, `GetFileHTTP_QAVO`, `PutFileHTTP_QAVO` and `Rd_Par_voie_T2c(s)`. They mirror the server protocol and other code calls them by those names, so renaming them widens the change for no gain. The service strings, the "VOIES" key and the header constant values also stay unchanged.

One naming detail needs care. The local `longueur` becomes `sentLength` and not `length`, because the parameter is already called `length`. Reusing that name would shadow it or fail to compile. In the same way, the local `copie` must not collide with anything from `std`, and `copy` is fine because the call is qualified as `std::copy_n`. The anonymous-namespace `readU32` in this file overloads differently from the codec's public `readU32(QByteArrayView, qsizetype)`. I should check that the call `readU32(reply, 256)` still resolves unambiguously to the `QByteArray`/`int` version when both are visible, or at least resolves to something equivalent.

Other code has to follow: every caller of `parametres`, `MarqueRequete` and `TailleBuffer`, the codec's enums and helpers (for example `ErreurReponse` becoming `ReplyError`), the block offset constants, and the line-table classes. I need a project-wide search for leftover French identifiers. Missing one is a compile error rather than a silent change, which keeps the risk low. Comments that describe the parameter step should name the new identifiers.

Tests should pin down that behaviour is identical. With a fake gateway, a short buffer is still padded to 8 bytes with the mark 0xFECAFECA and the length at offset 4. The request sent is exactly `length + 1` bytes. The reply is copied back truncated to the buffer size. The return value comes from offset 272 only when the status word at 256 is 2 and the reply holds at least 276 bytes. `setParameters` still selects "qavo" versus "acd_config", and it still skips the proxy when either proxy field is empty.